When the GUI tests run on a machine with no display at all but with Xvfb installed, they start a private X server anyway. That hides the real problem. Without a display, the tests should fail as they always have, saying plainly that they need one. With a display and Xvfb, they should keep using the private server.

Right now main calls fixtures::startPrivateDisplay whenever fixtures::onPath("Xvfb") finds Xvfb. It never checks whether a display was given. So on a headless box that happens to have Xvfb, the tests quietly get their own server. They no longer fail with the familiar message that a display is needed. The private server exists to keep tests apart from others sharing one display, not to supply a display where none was provided. I read DISPLAY with std::getenv, which needs <cstdlib>. I treat both an unset variable and an empty string as no display, since an empty DISPLAY is no more usable than a missing one. Only then is Xvfb consulted.

The existing fallback stays as it is. If startPrivateDisplay fails, it prints to stderr and the tests continue on the given display. The header comment needs one more clause to describe the no-display case. Whatever produces the "needs a display" failure elsewhere should probably be checked to confirm it still fires. A test should pin down three cases: with DISPLAY empty or unset, no private server starts even with Xvfb present; with DISPLAY set and Xvfb present, one does start; with DISPLAY set but no Xvfb, the tests stay on the given display.